The options screen's turning dot, drawn from option tile 6, sits at the foot of its tile and a pixel to the right, so it does not mark the point the dot actually stands at. It should sit on that point, centred in the tile, and still read clearly against the ring. The white key-table captions it passes under, such as the ESCAPE row's "C" and button number, must stay legible.

Today case 6 of PaintOptionTile draws a 2×2 cyan block at (8,14) with a lighter top-left pixel, plus a faint cyan column at (10,14). The light sits at the bottom edge of the 16-pixel tile, offset right, apparently chosen so it slips beneath no caption while the ring turns. That placement is a dodge: the dot reads displaced from its position. I want the light centred on the point, a 2×2 block at (7,7) with a rim at 0.35 alpha on all four sides. Centred, it will pass under captions, so the colour has to carry the fix. Cyan is bright, and white text over it loses contrast. A deep blue (0x2a5ae6) still stands out against the ring's strokes but keeps luminance low, so white text over it stays clear. I also drop the white-mixed highlight, since it would raise local brightness under the text.

The case gets braces because it now declares a local colour. A test should render the screen into a back buffer with a pad connected, the menu or pad configuration on its ESCAPE row, and check that caption pixels stay white and contrasting where the dot passes. It should also check that the dot lands centred on its point.